The calculator keeps only one remembered case: the last one, restored at start-up. You cannot give a case a name, keep several, or come back to one later. Users want to open and save named case files from the window, with the file dialogs starting in their documents folder. They also want a list of recently used case files to choose from, and the ability to open a case file by passing it as the single program argument. An opened case should be solved at once. A file that cannot be read should report why and leave the window unchanged.

Today the main form remembers one case through RestoreLastCase and StoreLastCase. The case items live in a static table, CaseItems, in the source file. Each entry pairs a settings section and name with either a drop-down member or a field member, plus a reset value. That table knows about settings sections and controls only. Nothing in it turns the controls into a value object that a file could be written from or read into. The constructor applies exactly 13 arguments as a case and has no notion of a file argument.

The need is named case files plus a recent list. I want a single representation of a case that the settings code, the file code and the window all share. That is TLastCase, which already has a FieldCount that FieldRows can be checked against at compile time. So I replace the CaseItems table with three private helpers. CaseFromControls reads the window into a TLastCase. CaseIntoControls puts one back. UnitsIntoFields applies the display units, because a saved case carries its units and the fields have to show them. I considered keeping the member-pointer table and writing a parallel file serializer. That would give two descriptions of the same case that could drift apart, so I'm not doing it.

The public surface is ActionOpenExecute and ActionSaveAsExecute, bound to new actions ActionOpen and ActionSaveAs. There is also OpenCaseFile, which reads the file, fills the controls, solves, and moves the path to the front of the recent list. Reading goes first, in ApplyCaseFile, so a bad file raises with its reason before any control changes. The recent list is held in a TRecentFiles member. A RecentFilesMenu submenu goes into PopupMenu1, with one action per file. UpdateRecentFilesMenu rebuilds it whenever RecentFilesChanged fires. Both the header and the source need the new includes, so I include RecentFiles.h and CurrentHx.h in the header. CurrentHx.h is probably where InitialCaseMask comes from, and I use it to initialise m_solvedMask.

At start-up, a single argument naming a file goes to OpenCaseAtStart. The solve is deferred to the first activation's Calc, the same way the normal start works, rather than running before the window is up. The headless side gains LooksLikeOption, probably so that a lone "-5" or ".5"-style value is not mistaken for an option. I still need to check how that interacts with a lone file argument.

An opened file may name fluids or exchanger types that the loaded tables lack. I don't want to fail in that case. Instead I keep the names in m_tableNote and show them on the status line after the next Calc, through ShowTableNote. The status line logic is growing, so I split it into ShowStatus, which takes an alarm flag for the red infeasible style against the usual maroon. I add ShowVerdict for the findings and ShowFailure for a failed Calc. ShowFailure clears the results and puts the Uo field back to the value Calc read. m_solvedMask records the mask as it was handed to Solve, so that a saved case matches what was solved. Separately, Uo's upper bound rises from 1000 to 10000.

Tests should drive everything through the keyboard and menus. Ctrl+O opens and Ctrl+Shift+S saves as. They should save a case, change the window, reopen the file, and compare everything shown: fields, drop-downs, mask and status. They should check that an unreadable file leaves the display untouched, and that the recent submenu under the status-line context menu lists the file first and reopens it.